Velt now creates each driver file and then opens it again to hold it, which shifts the CreateFileA call numbering. The test of a driver file that cannot be created must target a creation call again, so it keeps checking recovery before the framework reports.

FileExceptionPutsTheMachineBackBeforeItIsReported fails the fourth CreateFileA call and expects velt to exit 0. Before the framework reports, velt should re-enable the card's functions, search the tree again and turn power saving back on, and leave its record empty. The call index was counted when each driver file took one CreateFileA. Now each file is created and then opened a second time to be held, so every earlier file uses two calls. The fourth call is probably no longer the creation the test means, and it may even land on a reopen, which tests a different path. I recount the CreateFileA calls up to the creation I want to fail and move the fault to the seventh call.

The comment should also say that each file is created and then opened again, so the next person can recount. I keep the assertions the same: the exit code, the ordering of events before the report, and the empty record. These still describe the recovery guarantee. Matching on the call number is fragile, and I accept that because the injection mechanism counts calls. I still need to confirm that the seventh call is a creation and not a reopen.